Several functions in the dock manager return a bool, or a pointer, that says whether the call did its job. Examples are registering a panel, adding a float form, restoring a saved layout, forwarding a wheel turn, snapping a rectangle, locating a pane and finding a drop target. Today a caller can drop that answer without the compiler saying anything, so failures such as a rejected panel name or an unusable layout blob pass unnoticed. The compiler should warn whenever such a result is discarded, and each place that deliberately ignores one should say so and give the reason.

The manager's header declares a set of functions whose return value carries the outcome: registerPanel is false when the name is taken or invalid or there are too many panels, addFloatForm reports whether the form was listed, and restoreLayout is false when the blob was unusable and the default arrangement was built. Beyond those, forwardWheel and dispatchWheel report whether anyone took the wheel turn, snapRect whether the rectangle moved, locatePane whether the pane was found, and dropAt whether the drop lands on a form. panel looks up a view by name and returns null when nothing matches. Nothing in the declarations stops a caller from calling any of these as a plain statement and losing that information.

I want these declarations to carry [[nodiscard]], so a discarded result becomes a warning at the call site. Each caller then has to either use the value or discard it explicitly with a comment giving the reason. The same treatment is going onto functions elsewhere in the project, such as the snapping, monitor-fitting, clipping and caption-tab helpers, so this header follows the same convention. I leave alone the functions whose results are simple reads, such as count, indexOf, viewWidget and formIndexOf. Marking all of them would add noise without catching real mistakes.

Adding the attribute breaks builds that treat warnings as errors wherever a result is already being ignored. I know of two in the manager's own source. In dropAt, the call to snapRect on the float bounds uses the bounds whether or not they moved. In dragMove, the result of dropAt is not needed, because the indicator geometry is filled in either way. Both should become explicit (void) casts with a short comment. The manager also ignores the result of model_.removeView in viewDestroyed. Whether that is still silent or now warns depends on how CDockModel declares removeView, so I'll check it. Either way it deserves an explicit discard, since a view that was never placed has nothing to remove. Other callers of registerPanel, addFloatForm and restoreLayout, probably in the main form and the tool windows, still need a look. Some may call them as bare statements and will need a decision: handle the failure or discard it on purpose.

Tests that call these functions only for their side effects may also start to warn. Those should either assert on the result or cast it away. An assertion is usually the better choice, because it turns the call into a check of the documented behaviour.

The attribute does not change behaviour, so the first thing to confirm is that everything still builds warning-free. After that, useful tests are ones that assert the documented returns: registerPanel refuses a duplicate name, restoreLayout returns false on a garbage blob and still leaves the default arrangement in place, and panel returns null for an unknown name.